The change-rules test that checks where a custom number is offered is stricter than the behaviour it documents. After choosing the custom entry it demands that the focus record be exactly the number's spin box and nothing more, so any later, legitimate focus change would break it even though the rule still holds. What matters is that the spin box is the first thing focused where the device keeps custom numbers, and that nothing is focused elsewhere. The device cases should also read as plain controller and hardware names, and the test should sit with the other editor-behaviour tests.

The test walks four devices: the general family's "AIRPLANE_ESC"/"HW1", then "CAR_ESC", "Corvanel_V4" and "AIRPLANE". For each one it describes parameters where item 2 and item 4 use number modes and item 5 uses a table. It chooses the custom entry on cbItem2 as the user and on cbItem3 as a rule would. It then checks that eItem2 and eItem4 are enabled only for the general family, compares the whole focus record to either exactly {"eItem2"} or an empty vector, confirms the table on item 5 always opens, and rechecks eItem2 after SetParamControlsEnabled(true). The behaviour comes from ParamEditor::CustomValueStored: a table mode always counts as stored, and a custom-value mode counts only when StoresCustomValues(Family()) holds.

The weak point is the focus assertion. Comparing the whole vector means the test also asserts that nothing else gets focused during the rest of the handler chain. That is stronger than the comment above the test claims, which concerns only whether the number is offered and whether the table opens. The part worth pinning is the first entry: when the number is offered, focus goes to eItem2 first. When it is not, the record has no first entry at all. I will take the front of the record, or an empty string if there is none, and compare that with "eItem2" or "". In the cases without a number, an empty expectation still fails if anything lands in the record first, so nothing meaningful is lost. For the general family, extra focus entries after eItem2 no longer break the test.

Next, the case struct. Packing controller and hardware into a std::array<std::string, 2> and reading them as device[0] and device[1] hides what each one means. Two named const char* fields, controller and hardware, make the table read directly. They convert to std::string where rig.device.texts is filled, and SCOPED_TRACE takes the controller name as is. Once std::array is gone, nothing else in the file needs the <array> include, so I drop it. <functional> stays.

I am also moving the test below TrackBarShowsItsValue so the ChangeRulesTest group reads in a sensible order before the ModeChangeTest cases begin. The test body is otherwise the same: the same Describe call, the same item indices, and the same Enabled checks on eItem2, eItem4 and eItem5. To match, I am moving the CustomValueStored definition in ParamEditor so it sits after OpenChosenTable instead of before UserChoice. Its comment and body stay exactly as they are; only its place in the file changes, and no behaviour does.

The edge case to watch is an empty focus record. Calling front() on an empty vector is undefined, so the guard has to check empty() before reading. Expecting "" in the cases without a number relies on no control ever being named with an empty string, which seems reasonable for control names.

What the test must keep covering: the general family offers the custom number on both the user-chosen item and the rule-chosen item. The other three families keep both spin boxes disabled, and eItem2 stays disabled even after SetParamControlsEnabled(true) re-enables controls. Every family still opens the custom table on item 5. Focus lands first on eItem2 only when the number is offered.